Compacted records still hold their OID arcs in a heap block of their own, one allocation per record, even though names, constraints and symbols already sit packed in the tree's arena. With tens of thousands of objects, each small arcs block pays a heap header and rounding on top of its few words. The arcs should be able to live in the same arena as the names and be freed with it. They must still read back exactly, 64-bit arcs included. Growing or copying a record's arcs afterwards must not touch the arena, so copies outlive it.

Today the arena hands out room for name blocks only. `Allocate(size)` rounds each size up to even and returns an even address. That is enough for `CSmiName`, which tags its pointer with the low bit to mark arena bytes. `CSmiArcs` keeps a `uint32_t` block behind `m_words`, and wide arcs are written with `memcpy` two words at a time. Nothing lets that block move into the arena, so `Compact` can only shrink it in place.

I rather not build a second arena just for arcs. I want to widen the existing one: rename `CSmiNameArena` to `CSmiArena` and give `Allocate` an alignment argument that defaults to 2, so name callers stay as they are. Arcs ask for `alignof(uint64_t)`, which keeps the start of every arcs block aligned even when a name of odd length came just before. Arcs can then reuse the name trick. `MoveInto` copies the compacted words in and tags the pointer's low bit, and `InArena()` reads that bit. All reads, `Store`, `Reallocate` and equality go through an untagging `Words()`. `Reallocate` and `Widen` must always give the arcs a fresh heap block of their own, which is why pushing, widening or inserting leaves the arena's copy alone. The deleter presumably has to skip tagged pointers, and copies must allocate their own block. Both still need a look. An empty arcs object has nothing to move; I simply clear it. `Compact` in the tree calls `record.oid.MoveInto(names)`.

Edge cases: blocks larger than `kChunk / 4` get their own chunk, and the alignment path must not disturb them. A name that leaves `m_used` odd must be followed by a block aligned to 8. Negative and above-32-bit arcs force the wide layout, so that path needs coverage too.

The test should begin with an odd-length name in the arena, then move thousands of arcs of varied length into it, including a few with a `1 << 40` arc and a `-1`. Each should read back equal and report `InArena()`. After that, `push_back`, a widening push and an `insert` must leave the neighbours unchanged and take the modified ones out of the arena. After `arena.Clear()` those arcs, and a copy taken earlier, must still read correctly. The existing name test just switches to the new class name.